The FlightGear end-to-end test, which flies the c172p from Honolulu through climb, turn, hold and the ILS 08L approach, only notices a crash when FlightGear sets /sim/crashed. The c172p does not always set it. When the aircraft ends up in the water or on its back, it sits there while the sim clock keeps running. The test then waits out the long flight limit before failing, or gives a misleading reason. A crashed aircraft should fail the test within a few seconds and say plainly that it crashed.

Today the sampling loop reads the property list, builds each sample and breaks with "FlightGear reports a crash" only when /sim/crashed (v[13]) is true. Without that flag, nothing but NO_DATA_S or FLIGHT_LIMIT_S ends the run. If the aircraft has ditched or flipped, FlightGear keeps sending data, so the no-data timeout never fires. The run burns up to 25 minutes and then reports a timeout, which hides the real cause.

I want to detect the two states directly. The first is "sunk": agl_ft under 3 feet while none of the three gear wow flags is set. That probably means the aircraft is in the water, or resting on something other than its wheels. The second is "inverted": |roll| over 120 degrees. For that I'll append /orientation/roll-deg to PROPS as index 14, so the existing indices stay the same. A single frame in either state shouldn't fail the run, because a flare or a bounce can briefly read low AGL with no weight on wheels. So I track down_since in sim time (s.t_s). I reset it whenever the state clears and fail only after DOWN_S (5 s) of continuous time down. Sim time is right here rather than wall time, since the sim may run at a different rate. If roll-deg fails to parse, number() returns false and I treat the aircraft as not inverted, so a missing property can't cause a false failure. The failure message names which condition fired.

The check goes before the duplicate-frame skip. Paused frames then still count in sim time, and since t_s doesn't advance on them they can't push the duration past the limit. Apart from the normal approach staying green, the check itself is hard to test on purpose. I'd mainly confirm that a clean landing, where wow becomes true at touchdown, never leaves the aircraft "sunk" for 5 s.